When an item disappears from its folder and its page stays up to say so (for example, deleted late or by another program), the page's buttons still work, as if the item were there. They should be unusable until the user picks another item, since there is nothing left to act on.

Today DBMain::dropItem removes the tree entry when an item is gone. It clears the selection, m_currentName and m_currentType, but leaves the current page showing with every button live. A click then acts on a name that no longer exists. The deleteItem rework in the page parts makes this case more common, because a delete can now find the item already gone and have the line say so. I'll give DBMain a static helper that disables every QAbstractButton on the page and marks each one with a dynamic property. Buttons already carrying Qt::WA_ForceDisabled are left alone and unmarked. That way, when updateInformationWidget re-enables marked buttons on every stacked page, a button the page itself disabled stays disabled.

A public static isItemGone lets callers or tests ask whether a page is in that state. A test should pin three things. First, dropping the shown item disables its buttons. Second, a button that was disabled before stays disabled after another item is chosen. Third, choosing any item, including one that leads to the overview, restores the marked buttons.